The voucher report in the Tally emulator rebuilds the XML text of every voucher each time it is asked for. A benchmark requests the same years over and over, and this makes the emulator slower than the bridge it serves. Unchanged vouchers should not be re-rendered on repeated requests.

Right now `VoucherReport::stream` calls `writeVoucher` on the shared writer for every voucher whose `alterId` is above `fromAlterId`. The same vouchers get re-serialised on every call even when nothing has changed. Every alteration gives a voucher a new AlterID, so that is a natural cache key. I'll store the rendered text on the `SimVoucher` itself as mutable `rendered` plus `renderedAlterId`, starting at -1, and expose a `renderedVoucher` helper. `stream` can then emit that text with `xml->raw`. Keeping the cache on the voucher avoids any separate map and any lifetime questions.

To get the exact text as it looks inside ZK_VOUCHERS, I render into a scratch `TallyXmlWriter`. I open ZK_VOUCHERS, drain the opening tag, write the voucher, and drain again. The nesting and escaping then stay identical to the old output. `setField` can change content without bumping AlterID, so it must reset `renderedAlterId` to -1. Any other mutation paths probably need the same treatment and still need checking. A test should confirm the streamed output is byte-identical to the old path, and that editing a field or the AlterID causes a fresh render.